The day agenda has two faults. First, the calendar's per-day visit counts go stale. When a day is opened after someone else has booked into it, the grid shows the new appointments but the calendar cell keeps its old number. Second, the search for the next free slot is slow and leaves the view in the wrong place. It loads every consultation day in the search window, even days whose schedule has no slots at all. If it finds nothing, the user is left on whatever day it checked last. The wanted outcome: counts that match what is on screen, a quicker search, and a return to the starting day when no slot is found.

CargaApuntes rebuilds the day's rows, refreshes the model and picks the first row, but it never touches the calendar. The count in each cell therefore stays whatever was read when the month was loaded. Yet the rows just read are the freshest count there is. So after `model_->Recarga()` I look up the cell with `Cal->Casillero(fecha)` and set its `NumVisitas`. The value is the number of apuntes that are not text rows (`EsTexto()`), because text lines are notes, not visits. Then I repaint `SgCal`'s viewport. The cell can be missing, or can be a padding cell with `DiaDelMes == 0`, so I guard both cases.

BuscaProximoHueco currently asks `BuscaProximaConsulta` for each next consultation day up to `kDiasBusqueda` days ahead. It then loads every one of those days to look for a free row. Each step probably costs its own query for the schedule and holidays, plus a full day load. That load is wasted on days whose schedule yields no slots.

My plan is to read the dated schedules (`HorariosA`) and the holidays (`Festivos`) once for the whole range, from the day after the start to the limit. I then step with `ProximaConsulta` over those in-memory sets. I keep the inclusive `d <= limite` bound. Before loading a day, I build its schedule with `DiaDe` from the fixed schedule, any dated override and the holiday flag. If `FilasHorario` of that schedule is empty, I skip the day, since it cannot have a free row. Any other filter I might reach for would still have to load each day, so checking the schedule up front is the cheaper route. The month-change reload of the calendar stays as it is.

On failure, the old loop leaves `dtFechaCargaApuntes` on the last day it loaded. I remember the start day. If nothing was found and the loaded date moved, I reload that month's calendar, reload the start day through `CargaApuntes` and select it again. If the search never left the start day, there is nothing to restore. A nice side effect is that every day loaded during a search now refreshes its own calendar count.

Tests should check several things:
- After rows for a date are added behind the form's back, reloading the date updates that cell's count.
- Text rows do not count as visits.
- The search skips days with no slots and still finds a later free one.
- A search that finds nothing ends on the original date and month.

A read-only accessor to the calendar grid would let tests inspect the cells; it is probably worth adding in the header.